When a registered resource cursor file is damaged, reading it on first use throws out of a mouse move or a drag. The fault should be reported once through the application, and that cursor number should keep its fallback cursor instead of breaking the interaction.

Right now TScreen::ReadResourceCursor looks up the entered name, erases it from FResourceCursors, and stores the result of LoadResourceCursor in FCursors. If the file is damaged, LoadResourceCursor probably throws EInvalidGraphic. That exception then leaves through whatever asked for the cursor, which is typically a mouse move or drag handler, and those are bad places to unwind. I want to catch EInvalidGraphic right there and pass it to Application->HandleException(this), guarded by a null check on Application. After that the code stores nullptr in FCursors[Index]. Because the entry has already been erased, a later request does not read the file again, so the report happens once. The null result keeps the fallback, which the existing test shows is the arrow. I need to include application.h.

I catch only EInvalidGraphic rather than everything, so unrelated errors still surface. The test should register a three-byte damaged resource and enter it under an unused number. It should ask for that number twice, expect the arrow both times, and expect exactly one OnException call whose message names the resource. It also has to reset OnException afterwards.